When zoomed in, DrawParts grows its runs of parts too slowly and stays too small. Every later run is held to what the largest part of NEXT would need to fill a fixed pixel count. Most parts then lie outside the view and cost little to draw. Runs should grow with the measured time per part, so the draw budget goes to drawing instead of overhead.

Today DrawParts sizes the first run from the largest part's on-screen area: pixelsPerWatchReading divided by largestPart, clamped to between 1 and partsPerWatchReading. Each later run is the smallest of four times the previous run, largestRun, and next->count. It is then cut further to what runMs allows at the measured msPerPart. largestRun comes from pixelsPerRun divided by the same largestPart. largestPart scales with zoom squared, so zooming in shrinks largestRun toward 1. The run stays tiny even when the measured cost per part is low because most parts are clipped outside the view. The pixel-area cap predicts poorly what a zoomed-in part costs.

I will drop largestRun and pixelsPerRun and leave the measured time as the only limit besides the quadrupling cap and next->count. The quadrupling cap stays, because parts larger than those measured so far then overshoot by little. I keep the area-based first run, since nothing has been measured before it. The comments describing pixelsPerRun and the later runs need updating. A test should zoom far in on many parts and check that later runs still grow by up to four times a run.